When a search method's distance table doesn't fit in memory, the error message always gives both the table size and the memory budget in GiB with one decimal. For small sizes or budgets this reads as "0.0 GiB", which tells the user nothing. The message should show each size in a unit that suits its magnitude, so the numbers stay meaningful at any scale.

SprawdzPamiec compares the estimated table size, rozmiar, against the budget, which is BudzetPamieci if set and otherwise memoryBudget(). When the table doesn't fit, it throws a UserError. Today that error divides both values by a fixed GiB constant and formats them with FormatOneDecimal. A budget set low, for example through BudzetPamieci, or a table of a few megabytes therefore prints as 0.0 GiB on both sides of the comparison. The comparison itself is right; only the message is wrong. I'll add a small helper in an anonymous namespace. It divides by 1024 until the value drops below 1024, stopping at TiB, and picks from B, KiB, MiB, GiB and TiB. Whole bytes print with no decimals; every larger unit uses FormatOneDecimal, so the decimal style stays consistent with other messages. Each size gets its own unit, which means the two numbers can end up in different units. I prefer that to forcing one shared unit that would hide the smaller value again. I'll also pass both values to a single two-argument arg() call.

Edge cases are the boundaries. A value just below 1024 stays in the smaller unit. Anything beyond the TiB range stays in TiB with a large number. A test should pin the exact message text for a byte-sized budget, a MiB-sized one and a GiB-sized one, including the unit suffixes and that bytes show no decimals.